Base64 bodies whose lines are not a multiple of four characters decode wrongly today. Each line is decoded on its own, and whatever part of a group is left at a CR LF is thrown away, so encoders that wrap at other widths produce corrupted attachments. A base64 body should decode as one continuous stream, with line breaks ignored like any other character outside the alphabet. Quoted-printable encoding and decoding are also slow on large bodies and can only return a fresh string. They should be faster and able to append straight into a byte buffer, with their output unchanged.

Right now `DecodeBase64Groups` is a template on `atLineBreaks`. The body path, `Base64DecodeLines`, uses it with `true`: at every CR LF it sets `have = 0`, so a partly gathered group is dropped. That was done on purpose, so the result would match decoding each line separately. It is correct only when every line holds whole groups. A body wrapped at, say, 74 characters loses bits at every line end. `Base64DecodeBuffer` already treats CR and LF as skipped characters, and that is the behaviour I want for bodies as well.

So I drop the template and the reset, and keep one decoder in which line breaks are just skip values. The body entry point takes a new name, because "Lines" now describes the wrong contract. Its declaration, its comment and its caller in the body decoding all need updating. The caller now reads the transfer encoding in a normalised form and sends "quoted-printable" to the new byte-buffer overload. The fast loop must not fall into the slow per-character path at every line end, since that is where most of the time goes. I replace the four value lookups, and the shifting of the values into bytes, with four tables that hold each character's value already shifted into its place in the 24-bit group. Skip and pad characters set bit 24 instead, so one OR and one test both build the group and reject it. When the test fails and the group starts with CR LF, I step over the two bytes and stay in the fast loop. Anything else, such as padding, stray bytes or a lone CR, still goes to the per-character path. That path accumulates across the break, so a group split by a line break still comes out right.

For quoted-printable decoding, the old code used `find` and `append` on a `std::string`, and it had an `UpperHexValue` with branches. I write into a raw buffer instead, sized as the input plus 16 bytes of slack. Under SSE2 the code copies 16 bytes at a time, comparing against "=" and storing the whole block before it knows where the run ends. That is why the slack is needed. Without SSE2 it uses memchr and memcpy. Hex digits come from a table in which every other byte, lower-case digits included, is 0xFF. Text in a non-Latin script is mostly escapes in a row, so after one decoded escape I keep taking further "=XX" sequences directly while at least three bytes remain. The edge rules must stay exactly as they are: a trailing "=" is dropped, "=" plus one final character are both kept, CR LF and LF CR are soft breaks, a lone CR or LF after "=" is skipped, and any other "=" is copied as it is.

For encoding, a 256-entry table holds "=XY" as one 4-byte store, and the fourth byte is overwritten by what follows. Header mode has no line limit. In body mode the columns must match the old code exactly. An escape adds 3 columns. CR is written and resets the column to 0. Every other byte, LF included, adds 1. A soft break "=\r\n" goes in as soon as the column reaches 72 or more. For runs of plain bytes I test eight at a time, using the high-bit mask and a zero-byte check against "=" and CR. I only do this while at least eight columns remain, so a block never crosses 72. A false positive in that check only sends the bytes through the per-byte path. The output bound is 3n, plus 3 for each 72 columns, plus 3 more, plus the slack.

Both codecs gain `ByteBuffer` overloads that reserve the bound, write once and commit the real length, so a whole body is not copied twice.

Tests should cover several cases. Base64 bodies wrapped at widths that are not multiples of four should match the unwrapped decode. CR LF inside and between groups should decode correctly. Padding and stray characters should still behave as they do now. For quoted-printable, "=" should be tested at offsets 0, 15, 16 and 17 of a block, along with trailing "=" and "=X", lower-case hex, every soft-break form, and long runs of escapes. Encoding output should be checked against the old algorithm for lines that reach 72 exactly through an escape, through a plain byte or through an eight-byte block, and with CR in the middle of a line. The string and byte-buffer overloads should give identical bytes.